The progress-bar test for the firmware upgrade controller has to stay off the network now that the controller fetches its firmware catalogue as soon as it is created. Make sure the test never reaches a public firmware server and never writes files into the source or build tree.

So far the progress-bar test builds a FirmUpHlpr and drives only the bar. Creating the controller now also starts a catalogue request over the network and sets up the flashing worker. Without setup, the test would reach whatever servers the settings name, probably the public ones. It could also leave files in its current directory. That makes the run slow, flaky and dependent on the outside world.

In initTestCase I give the test a QTemporaryDir as its working folder and point every firmware server at port 1 on 127.0.0.1. The request then fails fast on a closed port, and the bar logic is tested on its own. The QML registration test does the same server setup with its own loop over the settings keys. Here I call a shared rig helper, pointFirmwareServersAt, instead of repeating that loop, since the rig already holds other test helpers. The test should still pin down the bar values. The failed fetch must not move the bar or raise errors that upset those checks. That still needs a look once the fetch error path is in place.